The rates already decide when a counter went backwards, but only inside the rate code. The new traffic history must count octets between readings by the same rule: a reset 64-bit counter starts again from zero, and a 32-bit one wraps once. Otherwise the history and the live rates disagree.

Today `Feed` works out `total` as `raw + d.offset`, with 32-bit readings already widened through `d.wraps`. It flags a reset when there is a baseline and `total < d.prevTotal`. That rule sits inline, and the history recorder has no shared place to get it. The recorder reads raw per-interface counters, probably some 32-bit and some 64-bit. It needs both the octets moved and whether a reset happened. So I pull the step into one function that returns the octets and a reset flag. Given previous and now, it returns `now - previous` when the counter moved forward. For a 32-bit counter that went backwards while previous still fits in 32 bits, it assumes one wrap: `now + (2^32 - previous)`. Anything else is a reset, and the octets moved are `now`.

In `Feed` I call it with wide set to true, because `total` is already a 64-bit running figure. The reset flag is then exactly `total < prevTotal`, as before, so the rates behave the same. Tests should cover a few cases. Equal readings give zero with no reset. A forward step gives the difference. A 32-bit wrap near the top gives the small sum. A wide counter going backwards gives a reset that carries `now`. A narrow counter whose previous value is above 32 bits counts as a reset, not a wrap. The history code still needs a look to confirm it passes the right width.